When another program holds a lock on the roster file, the app waits by sleeping. The window stops painting and the clerk cannot cancel. Separately, if the safety copy cannot be saved before the first write, the clerk is never told; at most a line goes to standard error. The wait should keep the window responsive and offer a way out. A failed safety copy should reach the clerk before the change goes in.

Today DataControl::refresh opens the backend with only a connection name and a path. The RosterFileGuard is built with just the path. So every wait for another program's lock falls back to sleeping, both in the backend's statements and in the guard's own waits for the check's verdict and for the copy's lock. The guard reports a failed copy only to standard error. I want DataControl to hold a LockWait pointer that the form supplies. It goes into openRosterBackend so the backend waits that way from its first statement. The guard and the live recordset get it too, whenever setLockWait is called and again whenever refresh builds or keeps a guard. The caller owns the waiter, so the form clears it in its destructor. A server location has no guard and ignores the wait.

For the copy failure, I hook the guard's callback once, at the point where the guard is created. It emits a new safetyCopyFailed signal carrying the failure's number and description, and the form shows a warning. I emit it directly rather than queued, because the write must proceed only after the clerk has been told. Tests should check that a blocked write goes through the supplied waiter and not through sleeping. They should also check that a copy failure emits the signal once, before the write completes.